Recorded console transcripts and outcome files embed the program's literal version string. Bumping the version therefore forces every recording to be regenerated. Recordings should stay valid across version changes so that a new release means editing only the version itself, with no rewrite of the test data.

In run_scenario, update mode writes result.output verbatim into expected/console.txt. The comparison then reads that file back unchanged and checks it against the fresh output. Whatever "Zelvo <number>" line the program prints is frozen into the recording. The same happens in the shared expect_recorded helper and in the recorded-job and alternating-run tests, which read expected console and outcome files raw. When the version changes, all of these drift together.

I'm routing everything through a pair of helpers in the shared test header. When writing, they swap the version that follows the product name for a "<version>" placeholder. When reading, they swap it back. I'm not stripping the version from the program's output before comparing, because restoring it on read still checks that the real version is printed. Here I use without_version when writing and read_recorded when comparing. The status file stays as it is. The existing recordings probably need regenerating once to pick up the placeholder. The launcher's about test should also build its expected text from console::kVersion, not a literal.